The exam window designs every question type's panel, scroll bars and inner controls, plus the review tooltip, when a test loads. A test of only choice questions still builds the drag, fill, hotspot, tree, testlet and simlet panels it never shows, which wastes load time. Each type's panel and controls, and the review tooltip, should be designed only when the window first needs them. A candidate must not be able to tell the difference from designing everything at load: position, screen size, font, visibility, stacking, tab order and scaling after maximise or restore must all match.

Today FrmExam designs all the type panels and their presenters' controls during the load, next to the controls every test uses. Each presenter's designControls, for example in FillType1Presenter and FillType2Presenter, wires its scroll bar and then builds the labels and text boxes inside its frame, all in one pass. That pass is exactly what I want to put off until first use. But a control designed late does not get the load's treatment for free. It misses the screen scaling the load applied, the layout done for the window's current size, its z-order among siblings, and its slot in the focus chain.

I plan to register one late group per panel, each holding a rt::LateDesign, in the design's order. Each group has two closures: one designs the frames with their bars, the other calls into the presenter. Designing a panel's frames and its inner controls in one step would be simpler, but it would get the tab order wrong. At load, Tab visits every panel's frame stops first and every panel's inner stops after that. So I give each panel two segments: segment k for its frames and n + k for its inner controls. When a group is designed, its stops go in front of the first existing stop of a later segment. If no later segment exists yet, they go in front of whatever the design puts after the panels, which I remember as m_afterPanels. The frame stacking anchors on m_afterPanelsFrame in the same way. This is also why presenters split designControls into designPanel and designInside. The stored widgets are QPointers so that a later load can't leave them dangling.

For scaling, I record whether this load has scaled to the screen and whether it has laid out since. A panel built afterwards gets scaled the same way and laid out to the window's current size through relayout. That covers a window that is already maximised, and a later load of a window the layout already knows. The review tooltip gets its own LateDesign, designed when it is first shown. Tests need a switch, setPanelsDesignedAtLoad, that forces the old design-everything-at-load behaviour so the two can be compared.

The test should take a snapshot of every control: twip geometry, pixel geometry, font name, size and bold, and visibility. It should also capture the Tab walk and the child stacking in the client area and in every frame and picture box. Snapshots from a window designed at load must equal those from late design in several situations: panels used in different orders, used before and after the window shows, used while maximised, used after a maximise and restore, and used on a later load.